Turning revision tracking on or off, or switching reviewer, changes only the host editor. A table cell editor that is already open keeps its own copy of the old settings. Typing in that cell, or in a nested table's cell, then gets tracked wrongly or credited to the wrong reviewer. Changes to tracking should reach every open cell editor at once.

Today StartTrace, StopTrace, New, Review and the form's SetIsStartTrace each write TraceOn, TraceUserColor or TraceUserName directly on the host editor. A cell editor copies those three fields when it opens, so one that is already open misses any later change. SetIsStartTrace also sets only the flag, which leaves whatever name and colour are already there. I'll give TCustomDocViewEdit one setter that walks from the editor down through GetInplaceEditor, using dynamic_cast to TCustomDocViewEdit and stopping at null, and writes all three fields at each level. That covers nested tables. Every caller then goes through this setter, so no direct writes remain.

Callers that only stop tracking pass the current name, so the name is kept. SetIsStartTrace should call StartTrace or StopTrace so it enters the reviewer properly. The unconditional TraceOn = true in UpdateToDB looks wrong and probably should go. The test opens a nested cell, sets tracking on and then off, and checks that the host, the cell and the nested editor all match.